Scripts that build strings or sums in loops run far slower than they should. A line such as `s := s + a + b` makes a full new copy of `s` on every pass, so building a long string gets quadratically slower. `f := f + x` on a Float variable goes through the generic arithmetic and store path, while the same shape on an Integer variable already has a quick path. A `begin … end` that wraps a single statement also costs an extra dispatch each time it runs. I want these common forms to run fast with exactly the same results and error positions as now.

Today `Compiler::assignment` does all of its fast-path selection inline. It first finds out whether the target is a `GlobalVar` or `LocalVar` slot. For an Integer target written as `x := x + e` or `x := x - e`, it checks that the right side's left operand is the same identifier and that no `with` is open, then builds an `AddToIntSlot` from the right operand alone. Other Integer stores become `AssignIntSlot` and Float stores become `AssignFloatSlot`. Everything else falls back to the generic `Assign`. Strings get no special handling: the concatenation on the right produces a fresh string, and that string then replaces the old one. Float accumulation evaluates the whole binary expression and then stores it.

Adding Float and String cases inline would make `assignment` hard to read. So I'm moving slot selection into its own `slotAssignment(n, target, value)`. It returns null when it has nothing better. It takes `value` by reference so it can consume the compiled right side only when it uses it. The Integer logic stays as it is, but it is built through small factory helpers from the typed-node header instead of filling fields by hand. I also set `pos` once at the end for whichever statement was chosen.

For Float I want to match `v := v ± e`. Copying the Integer test, which compares identifier text and requires `withs_` to be empty, would be too coarse. Instead I add `isSlotVariable`. It compiles the identifier and checks that it resolves to the same `GlobalVar` or `LocalVar` index. That way a `with` subject's member, or a name that resolves to something else such as a routine, is never mistaken for the variable. The delta may be numeric or an enum, and the plain Float store stays as the fallback.

For String I look at the compiled value, not the AST. Concatenation is now a flattened `ConcatN` with two or more parts. If its first part is the same slot variable, I move the remaining parts into an `AppendToStrSlot` that appends in place. Checking the compiled node means `with` members and conversions are excluded automatically. Once parts have been moved out, `value` is never used again, which matters because it is no longer intact. One edge case needs care: a later part can read the variable itself, as in `s := s + s`. The append node must evaluate every part before it changes the string.

Two smaller changes go alongside. In `statementBody`, a `Block` with exactly one child now compiles straight to that child, so one dispatch disappears. Positions still come out right, because `Stmt::run` records the inner statement's own `pos`. In the constant-name check inside `assignment`, frames now carry a pointer to the current position instead of writing it into the interpreter. So the scratch `Frame` gets `&n.pos`, and its size uses the named `Interpreter::kScratchSlots` rather than a bare 16.

Tests should cover the following. A loop doing `s := s + 'x' + t` on both local and global strings must give the same result as before. `s := s + s` must double correctly. Float `f := f + i` and `f := f - 0.5` must accumulate exactly, with an Integer or enum delta. Inside `with r do`, a field that shares a variable's name must still update the field. A routine name on the right must not be treated as the variable. A runtime error inside a single-statement `begin … end` must still report the inner statement's line.